Reading a template file piece by piece sometimes returns a piece cut short, or splits one piece into two, when the rest of that piece arrives in the last read of the file. The final field of a file can come back truncated at an arbitrary point, depending on where a read boundary falls. Every piece should come back whole no matter how the file is chunked. Otherwise the records parsed from it are wrong with no error reported.

Today `next()` scans a piece and, if the piece reaches the end of the buffered text, calls `readMore()`. It rescans only when `readMore()` returns true. `readMore()` reports whether any `decodeMore()` call returned true, not whether the text grew. So when the final decode appends the rest of the file and also returns false because the input is exhausted, `grew` stays false. `next()` then returns the stale `piece`, whose bounds were computed against the shorter buffer. The tail, or a following CR LF or comma, is lost or misread. The question that matters is whether the end of the file has been reached, not whether this call made progress.

I will make `readMore()` return nothing and have `next()` loop on `m_fileEnd`. It rescans after every read until the piece stops short of the buffer end or the file is done. The last scan therefore always sees all the text there is. I considered making `readMore()` return whether the size changed, but that still ties the decision to one call's progress. If a decode yields no characters yet and is not at the end, for example because it is holding back part of a sequence, the reading would stop early. The risk is an endless loop if `decodeMore()` can return false without setting `m_fileEnd`, on a read error for instance. That still needs a look. The comment in the header needs updating too. A test should feed input where a quoted piece and its CR LF straddle the final chunk, and check that the last piece comes back whole and that a trailing comma still yields an empty final piece.